The sound tests hard-code their own magic numbers for sound codes, such as a local constant of 14 for the hard bump. These private copies can quietly drift from the game's real sound table and give no clue which sound they mean. The tests should use the project's named sound codes, so that they exercise the same codes the game plays and stay correct if the table changes.

Today this front-end test declares a local constexpr kBumpHard = 14 and passes it to PlaySoundAt and soundBuffer. The sibling sound tests repeat the same pattern: they carry their own kBumpHard, kExplosion and loop indices for defense, light tank and rain, with comments noting each one's attenuation. The sound table header already defines named codes through NamedSound, for example kSoundExplosion. It has no hard-bump entry yet, so I add kSoundBumpHard built from NamedSound("BUMPHARD"), next to the other bump sounds.

Here I include the sound table header, drop the local constant, and use kSoundBumpHard in all three places. Using the table's values instead of re-deriving numbers in each test removes the duplication. Sharing one test-local header for the copies would not fix the drift. I probably need to confirm that the value NamedSound produces still fits the code bits next to SOUND_POSITIONAL, and that it resolves to the same buffer the fixture loads. The expected volume of -320 and pan of -1000 for a sound straight along +y from the listener at (1000, 1000) should hold if attenuation is still 0. The non-positional call should still give volume 0 and pan 0. The same substitution is needed in the other sound test files.